The lean read of the conferred bases, the one that asks no register, is slow. For the procurement final results it still joins the proposal, item and product tables that only the reason lookups need. Its conditions are tested in a costly order. It should join only what it reads and test the cheap conditions first. The placeholders and their values must still match exactly.

Today `SqlDaParte` builds a part's statement. `ParametrosDaParte` separately works out the values for its placeholders from the columns and the run's state. The statement is built as `WHERE 1 = 1`, then the rule, then the entity, then the period, with an `IS NULL` part appended for rows without a date. `FinaisDaLicitacao` puts the proposal, item and product joins into `juncaoEntidade`, so they are added even when `comConsultas` is false. I want to move those joins into their own `juncaoConsultas` field, added only when consultas are asked, and give that field the LEFT JOINs on unique keys. I also want to reorder each part's tests: the date range or `IS NULL` first, then the entity, then the rule, and a period of its own last.

Reordering moves the `?` placeholders. Two functions that must agree on their order would break quietly. So I build the SQL and an ordered list of parameter roles (entity, start, end) together in `ComandoDaParte`, and the caller maps each role to a value. `Sql` no longer needs a separate path for a single part, since it passes whether there are several parts. Every caller of `ParametrosDaParte` has to move to the role list. The CADLIC join has left the item macro, so I still need to check that `DaLicitacao` keeps supplying it through `juncaoEntidade`. A test should check that the number of roles equals the number of `?` in each part, with and without consultas. It should also check that the lean SQL carries no CADPRO_PROPOSTA join while the full one does.